In the general element editor ("Editeur général des éléments du réseau"), pressing Enter after typing a value ends the edit, but the active cell stays where it is. Users who enter many values in a row expect spreadsheet behaviour: Enter should move on to the next cell, in the direction they were last moving with the arrow keys. The editor should also open over the window it was launched from.

Each element type in AllElementsWindow gets two GridWidget instances on the same model. One is the main grid ("Spread%1"). The other is a frozen copy that shows only the first column and sits over the main grid's left edge. Both currently keep the grid's default, where Enter leaves the cell in place. The grid now lets each dialog choose what Enter does: stay, go down, or follow the last arrow key (right after Left or Right, down otherwise). So the choice belongs here and not in a global default. Property and point-table dialogs go down. This editor is a wide table that users fill across rows as well as down columns, so I want ByLastArrow.

I set ByLastArrow on both the main grid and the frozen grid. The frozen one can take focus too, and Enter should behave the same whichever one has the cursor. At the edge of the grid the cell stays put, which the grid handles itself. A grid that moves on Enter answers the key itself and no longer reports it as a key press. I should check that the menu's "&Valider" path and any key handlers in this window do not rely on seeing Enter from these grids.

Separately, the window should open over its parent, like the property and point-table dialogs now do. I call ui::OpenOverWindow(this, parent) right after the window's attributes are set. The grid tests already cover the movement itself.